In the block statistics window, the two hand-total boxes are wrong once a hand's finger counts together pass the 64-bit range. The database addition loses exactness there. Each hand total should show the exact sum of its five finger boxes, or stay empty when no exact whole-number total exists.

Today every box in the frmblockdat constructor, totals included, is bound to a single column through StatisticsText::number. For the hand totals that column is probably a "+" over the finger columns computed by the database, and that addition becomes inexact beyond 64 bits. Two qint64 maximums therefore cannot come out as 18446744073709551614. The statistics form handles its own totals with ExactSum, so I do the same here. When sum is set, I collect the five finger columns: rows 1 to 5 for the first box, rows 6 to 10 for the other. I bind a lambda that reads those fields from the KeyedRecordSet, feeds them to ExactSum::addRow, and returns text() on success or an empty string otherwise. Finger boxes keep the plain column binding.

The edge case is a real value such as 1e308. The finger box still shows "1E+308", but the hand total must be empty rather than a rounded figure. The fingerBoxes test becomes data-driven. It should pin the old small case and a row with two maximum values on the left hand and 1e308 on the right. Expected results are the exact left total and an empty right total.